In the process list, every shell that is not part of a listed application (bash in an unlisted terminal, a console login, "-bash", zsh and so on) is merged by name into one entry. One entry then spans shells from different terminals and sessions, and a single quit on it would reach all of them at once. Each such shell should appear as its own entry, still shown under its shell name such as "Bash". Shells that run inside a recognised terminal should stay with that terminal. Which programs count as shells should agree with the launcher detection elsewhere.

Today `aggregate` groups a row that has no listed application by `canonical.cleanName`, and that same string is the hash key, the entry in `order`, and finally `info.name`. For most programs, folding same-named processes together is what we want. For shells it is harmful. Every bash outside a known application ends up under one "Bash" key. The resulting entry holds shells from unrelated terminals, and quitting it would end all of them. The trouble comes from using the display name as the identity, so the two need to be separated.

I'll keep the display name on the group itself: a `name` field in `Group`, read when building `AggregatedAppProcessInfo` instead of the key. For listed applications and for rows that join one, the name equals the key, so nothing changes there. For an unowned row whose command is a shell, the key becomes the clean name plus a NUL character plus the pid. NUL cannot occur in a process name, so such a key never collides with an ordinary name key, and each shell gets its own group with itself as representative. I could drop shells from the list or try to attach them to a parent terminal. But the first hides real memory and CPU use, and this code has no parent information for unlisted terminals, so a separate entry per shell is the honest choice. Shells inside a listed terminal still go through the `applicationPid` path first, so they stay with their terminal.

Deciding what a shell is should not be done twice. The app-lookup side already had a hard-coded sh/bash/dash/zsh/fish set in `isGenericLauncher`. I'll move that check into a shared `platform::processes::isShellProgram` and use it in both places, so the two cannot drift. It has to cope with a login shell's leading dash, as in "-bash". I still need to confirm how it treats full paths. The usual thresholds still apply: a quiet shell below `kNewEntryMinimumBytes` and `kNewEntryMinimumShare` simply produces no entry.

The test should build two listed terminals, each with a busy shell, plus three unowned shells, "bash", "bash" and "-bash". It should check that each terminal's shell is held by the entry whose id is the terminal's pid. Each unowned shell should be held by an entry whose id is its own pid, with one child and no bundle id, named "Bash". The two bash entries should be distinct, and no entry should contain processes of two terminals. The "find the entry holding this pid" lambda in the session-process test becomes a shared `groupHolding` helper so both tests can use it.